Every piece list in the offset sweep keeps its nodes in blocks with per-block tops and sizes, even when it holds a handful of nodes, so the many short lists pay the bookkeeping of the long ones. Short lists should behave as a plain array and only long ones should be kept in blocks. Callers must see no difference either way: position lookup must stop where a plain walk of the insertion rule stops, even with nodes out of order by less than the tolerance, and insert, truncate, drop-front and erase-if must act as on an ordinary vector.

Today PieceList always holds blocks_, tops_ and sizes_. A block's top is the largest par in it. position() skips a whole block when p - top >= kTol, and otherwise walks that block's nodes. insert() creates a first block when there is none, and a block is split once it grows past 2 * kBlock. This is correct, but a list of a few nodes still carries a vector of blocks and two side arrays. The sweep probably keeps very many such lists, so that overhead is worth removing.

My plan is for the list to hold a plain vector (small_) until it grows too long, and only then to move into a heap-allocated Blocks record (big_), cut into kBlock-sized pieces. retop() sums the sizes and drops big_ when the list becomes empty. The public calls dispatch to position_in_blocks and at_in_blocks only when big_ exists, and to insert_in_blocks also when the plain array has grown too long. The conversion to const std::vector<Node>& returns small_ directly in the small case. I prefer this to just tuning kBlock, because any block layout still pays for the side arrays on tiny lists.

This adds a second representation, so the test has to check both, and the switch between them. I drive a PieceList and a std::vector<Node> side by side with seeded random operations, mostly inserts, so the list grows long enough to go into blocks, mixed with truncate, drop_front and erase_if. The truncate count can reach the full size, and drop_front counts stay small, to exercise the bounds. The par values fall in clusters twice as wide as kTol. That places nodes out of order within the tolerance, which is exactly where skipping a block by its top could go wrong. At every step, position() must equal a linear walk using p - par >= kTol. The returned node pointer must be null exactly when pos reaches the end, and otherwise carry the same par. The sizes must agree after each step.

At the end I compare the flat conversion, iteration and operator[] against the plain vector. The test needs <random>, and std::erase_if needs C++20, which I should confirm the build uses. I also need to check what becomes of NaN tops in the small form.